When the status bar is shown over a navigation controller that was set up while it was hidden, the navigation bar can end up underneath it. A controller whose view is laid in the application frame does not move down when the frame shrinks. One whose view spans the whole screen keeps its bar at the very top, under the status bar. This shows in the reader, where the status bar appears with the menu. The bar should always sit right below a visible status bar, with the content below it, in portrait and landscape, on phone and tablet, and for root and presented controllers.

Today `Application::setStatusBarHidden` only stores the flag and the last animation. Nothing is placed again, and nobody is told. A view that follows the application frame keeps the size it had while the frame was the whole screen. `NavigationController::contentFrame` starts the content at 0 when the bar is hidden or translucent, and at the bar's height otherwise. No status bar figures into this. So a full-screen controller's bar lies at the top of its view, right where the status bar is drawn.

There are two causes and two fixes. First, showing or hiding the status bar changes the application frame. The application has to lay out the oriented views again, and it already has `updateOrientedViews` for that. It should then post a new notification so anything that depends on the status bar's place can react. I will return early when the hidden state doesn't change, so repeated calls don't cause extra layouts or notifications. The animation still gets recorded either way. Second, the navigation controller has to work out how far the status bar reaches into its own view. It lays the bar below that point and starts the content after the bar.

The controller already has a `wantsFullScreenLayout` flag. I could take it to mean "add 20 points", but that would be wrong. In landscape the view is turned, and the status bar runs down the screen's right edge. A presented controller may also sit somewhere other than the window's root. So I will measure geometry instead: take the status bar frame's four corners, convert them from the screen through the window into the view, and form their bounding box. Only a bar lying across the view's top edge counts, with half a point of slack. A view laid in the application frame never overlaps the bar, so its inset comes out 0. Turned views pick up sines and cosines, so I round the inset to whole 1/256 points. I also clamp it to the view's height.

Layout has to pick this up in three cases. When the notification arrives, a loaded controller calls `layoutBars`, and the bar has to be placed at the inset there too. The notification comes after `updateOrientedViews`, so the views are already in their new place. The container view may also move under or away from the status bar without changing size, for example when it is presented, so its `didMoveToWindow` should mark it for layout. The observer is removed in the destructor. `contentFrame` adds the inset only when the bar is opaque. A translucent bar lies over content that spans the status bar's place too, so the bar still sits below the status bar while the content reaches the screen's top.

The test runs four device cases: phone and tablet, each in portrait and landscape turned left. It crosses them with root and presented controllers, and with full-screen and application-frame layout. It rotates where needed and checks that the status bar orientation became LandscapeRight. With the status bar hidden, it pins the bar and content rects on screen. Then it shows the status bar and checks four things: the bar doesn't intersect the status bar frame, the exact bar and content rects, the controller view spanning the screen or the application frame, and `statusBarInset` equal to `kStatusBarHeight` or 0. For full-screen portrait it also toggles a translucent style. Hiding the status bar again must bring the hidden layout back.

Rect comparisons need a tolerance because of the rotation. A small helper that prints both rects on failure keeps the failures readable. In the app itself, the reader and book-view menu tests should check that the navigation bar starts exactly at the status bar's bottom edge.